When the tray's "update" item triggers an update check and that check fails, the failure surfaces as an unhandled promise rejection in the main window's console. A failed check started from the tray should end quietly, with no console noise and nothing shown to the user.

Today kTrayUpdateScript is evaluated in the main window and calls window.NUVRAMusicDesktop.checkForUpdates() only when the bridge exists. The call's result is thrown away. If checkForUpdates returns a promise that rejects, nothing handles it, so the page logs an unhandled rejection. Since the tray evaluates this as a fire-and-forget snippet, there is no caller to catch the error.

I keep the existing bridge guard and wrap the call in Promise.resolve(...) before attaching an empty .catch. Calling .catch directly on the return value would throw a TypeError if the bridge ever returns something that isn't a promise. Promise.resolve handles both a plain value and a promise. One case stays uncovered: a synchronous throw inside checkForUpdates still escapes, because the call runs before Promise.resolve wraps it. I'm only addressing rejections here.

I also update the comment above the script to state this behaviour. A test should check that a rejected check produces no unhandled rejection, and that a missing bridge still does nothing.